The form loader's error messages are fixed English literals that no translation tool can find. This covers "cannot hold controls", "Cannot read …" and "… is not on a form". Other user-facing file and definition errors have the same problem. A user running the host in another language sees these errors in English while the rest of the interface is localised. The loader's messages should be translatable, with their wording and placeholders kept the same.

Right now `createFrom`, `readDefinitionFile` and `loadConstituents` each throw a `VbError` whose text comes from `QStringLiteral` with `%1` placeholders. lupdate does not extract those literals, so they can never reach a translation file. The fix is to route each one through `QCoreApplication::translate` with a fixed context string. I'm using "FormLoader". These are free functions and static-style helpers, not QObject members, so `tr()` isn't available. The explicit context also keeps all the loader's strings grouped together for translators. The `.arg()` calls stay where they are, so the substituted name or path still lands in the same spot. The error codes (`InvalidCall`, `FileNotFound`) don't change, which means callers that branch on the code are unaffected. The source file needs `<QCoreApplication>`.

The same treatment probably applies across the definition reader, source/staged/text file, code page and file lock code. Each gets its own context name. There I'd leave internal-only strings, like the ", " join separator and the "%1 KB" unit strings, as literals. When no translator is installed, `translate` returns the source text unchanged. So a test should check that the loader errors still read exactly as before, for example "Cannot read <path>" for a missing resource and "%1 cannot hold controls" with the control name substituted. The project file will also need its translation sources refreshed, which is worth checking.